Turning on display scaling for a font makes its text grow on large displays. At 1280×960 and above, every text measures and draws at a whole multiple of its normal size in layout units. Labels, text boxes and the message viewer then overflow or misalign compared with the 640×480 layout. Text should keep exactly the same layout size and on-screen placement at every display size, stretched or letterboxed, whether or not it goes through the font cache. On large displays the extra resolution should make cached text sharper, not bigger.

Today `FontQuad::getScale` returns 1, or with `bDisplayScaling` the viewport height divided by `SCALING_HEIGHT`, floored at 1. That factor is applied everywhere. `measureText` multiplies both width and line height by it. `drawPlaced` scales the placement box and passes it to `drawEntry` and `drawGlyphs`. `drawSystemText` multiplies the texture size by it. Callers such as `TextBox`, `MessageViewer` and the `lineHeightOf` helper also multiply `getLineHeight()` by `getScale()`. Layout units appear to be logical-screen units, not display pixels. So a factor of 2 really doubles the text relative to everything else, and that is the bug.

What the scaling should buy is resolution, not size. The cache is the natural place for it. When a text is first cached, I rasterise its glyphs into the page at the raster multiple: the entry is `pixels * raster` by `lineHeight * raster` texels, and `drawGlyphs` is called with that scale. When drawing, I divide back down so the quad is exactly `pixels` by `lineHeight` layout units. The entry has to remember the multiple it was rasterised at, so `FontCache::add` takes it and `FontCacheEntry` gains a `scale` field. Because `drawEntry` reads the scale from the entry rather than from the current viewport, an entry made at one size still draws at the right layout size if the viewport changes. I rename `getScale` to `getRasterScale` so nobody keeps reading it as a size factor. I also update the header comments to say that layout size is one unit per font pixel.

I considered the alternative of keeping the multiplier and fixing each caller to divide it out. That spreads the same arithmetic over every consumer and still draws uncached text huge. Dropping the factor from `measureText`, uncached glyph drawing and system-font drawing makes all of them agree on one size. The callers then simply stop multiplying by it.

Sampling needs care. At raster 1, one texel maps to one font pixel and the unfiltered quad stays crisp, so I keep point sampling there. At a larger raster, the texture is shown smaller than it was drawn, and point sampling would drop texels unevenly and give ragged stroke widths. So the second argument to `drawQuad` becomes `entry.scale == 1`, which filters only when minifying. When reading an existing entry's width for placement, `entry->width / entry->scale` is an exact integer division, since the width was stored as pixels times raster.

There are edge cases. Texts shorter than `MIN_CACHED_LENGTH` (such as "OK"), `TEXT_NOCACHE` texts and system-font texts skip the cache. They draw at scale 1 and keep the right size but gain no sharpness. That is acceptable, though it should still be checked visually. Letterboxed and stretched displays both derive the multiple from viewport height only. Every caller that multiplied by `getScale()` must stop, or it will now fail to compile. There may be others beyond the text box, message viewer and line-height helper that still need a look.

The test should replace the old "grows by whole multiples" case. It should render a few texts at 640×480 as a reference, through the cache, with `TEXT_NOCACHE`, and short enough to skip the cache. It then repeats the render across a range of displays, letterboxed and stretched. For each display it checks `getRasterScale()` against the expected multiple. It also checks that `measureText` matches the reference and that the lit-pixel box, converted to layout units, matches too, within a small tolerance for filtering.